The loopback test server can stall mid-body or go silent, but it cannot close the connection partway through a body whose length it announced. We want to simulate that truncation so tests can check that the HTTP client reports a transfer failure, and that the downloader discards and refetches the resource.

Today ServeConnection's kStallBody branch sends a Content-Length that is 1000 bytes more than the body. It sends the headers and the body, and then calls WaitForClientToLeave, so the client only ever sees silence until its timeout fires. A server that drops the socket early is a different failure. The client should notice it as soon as the connection closes, not after a timeout, and nothing exercises it yet. I am adding a kCutShort behaviour to the enum. It shares the stall case's announced header and send. The only difference is that the wait happens only when the behaviour is kStallBody, so returning lets the connection close. I reuse the case rather than copying the header-building code, so the two stay identical up to the final step.

Tests should pin down that CurlHttpClient returns kHttpTransferFailed and that the receiver still got the partial body "a { color:". The downloader's broken-transfer test gains a "connection closed midway" case, which should leave nothing behind and fetch the resource again.